When a WordPerfect graphic gives libwpg nothing to draw, the published document carries an empty picture, and the publish report says nothing about it. This happens with a graphic that holds only a start and an end record, and with one whose bitmap libwpg cannot read and skips without complaint. A reader sees a hole in the page, and whoever publishes never learns that a picture is missing. Such a graphic should count as a failed picture: it should get the usual placeholder and one short line in the report.

At present, drawGraphic hands the WPG bytes to libwpg and paints whatever drawing calls come back. If the drawing reports its own failure, the reason passes through. If some embedded pictures are left out, the result is a partial drawing with a note on leftOut. There is no branch for a run that succeeds but paints nothing. libwpg sometimes drops a graphic without a word, for example a bitmap it cannot read, and then we build a transparent image and publish it as though nothing were wrong.

I plan to check the drawing's drawn count right after the early return for a reported failure. If it is zero, I set why to "it holds nothing that can be drawn" and return an empty QImage. The caller already treats an empty image with a reason as a failed picture, so the placeholder and the problem line should follow with no further work, though I still need to confirm that path. I could instead look for a blank image after rendering, but that check would also catch graphics that are meant to be white or transparent. Counting drawing calls tests what we actually care about. The check has to come before the leftOut message, because "drawn without N picture(s)" makes no sense when nothing was drawn.

For the test, I extend damagedBitmapHeaderGivesThePlaceholderQuietly with a hand-built WPG that has a header, a start record and an end record and nothing else. I then expect two failed pictures, two problems, and the exact text of the last problem line for picture 3. The oversized bitmap keeps its message, and the healthy bitmap between the two still has to decode.